The catalogue stores the messages of the check, the translation and a run as one string. Each string has the banner of stars and the word for an error or warning ("***** ｴﾗ- ***** " and the like) baked into it. Nothing can get at a message's plain wording without that decoration. A list or window that shows the error's kind in its own way must cut the text apart itself, and the banners differ in stars and spacing from one message to the next. The plain text should be available on its own. Formatted messages must keep looking exactly as they do today. Tests should prove both hold for every catalogued message.

Today `messageText` hands back one string per message. `formatMessage` fills the "{}" marks in that string. For the check, translation and run messages, the string starts with a banner such as "***** ｴﾗ- *****" or "****** ｴﾗ- ******  ". Some also end with trailing stars. The widths and spaces are irregular, so trimming the banner with a pattern at display time would be fragile. The clean fix is to keep the banner apart from the text in the catalogue. `messageText` then returns the plain text, `messageBanner` returns the opening and closing pieces, `formatMessage` puts the banner back around the filled text, and `formatPlainMessage` returns the filled text alone.

On the test side, the existing `format` helper in this file dispatches on the argument count and calls `formatMessage` directly. I will make it take a function pointer with the same signature, defaulting to `formatMessage`. That way one switch serves both the shown form and the plain form. The zero-argument case then passes an empty initializer list explicitly, because a function pointer cannot use default arguments.

The new test runs over every catalogue entry and pins down three things. First, the formatted message equals the opening, then the plain text, then the closing, concatenated. Together with the existing `EveryTextIsAsTabled` check, this should mean the visible output does not change. Second, each banner piece holds only banner material. Third, the plain text neither starts nor ends with it. For that I need a predicate for "banner piece": a string of asterisks, ASCII spaces and the full-width space, around any number of the words "ｴﾗ-", "エラー" or "警告". I will write it recursively. If one of those words occurs, both sides must themselves be banner pieces. Otherwise every character must be a star or a space.

An empty string counts as a banner piece, since messages without a banner have empty openings and closings. It also covers entries whose closing is empty. Checking `plain.substr(0, 1)` looks at a single byte. A multi-byte character's first byte is never '*' or a space, so the check still catches a leftover star or space at either edge. It would also reject a plain text that is just a space, which is what I want.

I also assert the plain text is not empty before taking substrings, so a mistake in how an entry is split fails clearly. Finally, one concrete `formatPlainMessage` call for `Message::LabelUndefined` with arguments "6", "2", "LOOP" checks that argument filling works on the plain form: it should give "行番号 6 の第2ｵﾍﾟﾗﾝﾄﾞLOOPはﾗﾍﾞﾙ欄にありません｡". The header needs `<initializer_list>` for the pointer type. Callers elsewhere that cut banners off by hand probably deserve a look afterward.